The plan checker does not notice when the output image is placed inside the medium folder. Building such an image would pull the image into its own contents, or at least produce a medium that is not what the user intended. Such a plan should be refused with a clear error naming the image. Also, the checks of individual components should be reported before the naming, label, output, tool and signing checks, so that problems appear in a more natural order: the inputs first, then what is produced from them.

In the check of outputs, Checker already complains when the image exists already, but nothing compares the image path with plan_.medium. I want to detect containment without touching the file system, since the image does not exist yet. So I make both paths absolute and take the image relative to the medium with lexically_relative. If the result is non-empty and its first element is not "..", the image sits at or under the medium folder. An empty result means no relative path could be formed, for example with different roots, so that is not treated as inside. An empty medium path would make everything look relative to the current folder, so I skip the test then. Resolving links with canonical would be stricter, but it fails for paths that do not exist, and it is probably not worth the added file system errors here.

Run currently handles all the plan-wide checks in one loop and the components after them. I split that loop: program, handbook, logo and installer first, then each component, then names, label, outputs, tools and signing. Each call stays wrapped in Guarded, so a file system error in one check still lets the others run. I also move Warning next to Error so the two reporting helpers sit together. That is purely tidying.

A test should pin down that an image directly in the medium folder, or in a subfolder of it, gives the new error. An image beside the medium, one whose name only shares a prefix with the folder, and a plan with an empty medium should give no error. It should also check the order of reported problems across components and the later checks.